The substitution frame builds its teacher list by running its own SQL against the teacher table. This duplicates knowledge of that table's columns and ordering that the basic-data area is supposed to own. Reads of teachers should go through the basic-data storage, so the schema lives in one place. The list must still come out grouped by grade with the clerk's entry order.

Right now readTeacherLines selects 年级 and 教师名 from 教师表 ordered by grade and then rowid, and it walks the raw rows by column index. Each time the grade changes to a new non-empty value, it inserts a "---" header line before the teacher names. Other readers such as the timetable query and the board loader are also moving off their own SELECTs onto BasicDataStorage. This is the substitution frame's copy of that pattern. The storage already returns StoredTeacher records carrying name and grade, so I ask it for teachers in by-grade order and read t.grade and t.name instead of positional columns.

The order matters most. The comment promises stored order within a grade, so the grade-ordered read has to keep rowid as the tiebreaker. I still need to check that the storage's ByGrade query does this. Empty grades must still produce no header, and the error text should pass through unchanged. A test should feed teachers entered out of grade order and confirm that the headers and the within-grade order match what the old query produced.